Joins can be checked with signed tokens configured under "auth". There is no way to hand the server the HS256 secret for those tokens except by writing it into the config file. Operators want to pass it through the environment, as they already can for the TURN secret and the Redis password, so the secret stays out of the file.

This header declares the environment variable names, turnSecretVariable and redisPasswordVariable, and applySecretsFromEnvironment, which fills the TURN secret and the Redis password only when their section is configured. I am adding authSecretVariable, named MURVA_SIGNAL_AUTH_SECRET, next to those two and updating the comment on applySecretsFromEnvironment. It now says the variable replaces auth.hs256_secret of a configured "auth". I follow the existing pattern on purpose: an unset variable changes nothing, a set one overrides the file even when empty, and it is ignored without an "auth" section. A separate mechanism just for auth would confuse operators.

In the implementation, readSettingsFile names the variable in its error when auth has neither keys nor a secret. It also rejects an hs256_secret shorter than 32 bytes. Tests should cover the override by the variable, the case with no auth section, and both error paths.